The whole-game computation for wild-card games runs as a single pass on one engine. It cannot be split across several engines working in parallel the way the base poker engine's computation is meant to be split. Wild games should support computing the game in independent shares. Adding up the shares' payouts must give exactly the same result as a full run, so long wild-deck computations can use several cores.

Today TWildEngine overrides RunPermutations with its own loop. It resets the payout, calls NewDeal, walks WildDealClasses(Deck.WildRank, Deck.JokerCount), runs Check on classes marked NewRanks and Check1 (the partial recount) on the others. It also overrides GetHandClassCount to report that list's size. The base class is gaining a sliced run, RunPermutationSlice, which takes every sliceCount-th group of ranks and resets the payout first. It is driven by a virtual DealClasses() list. If the wild engine keeps its own RunPermutations, slicing would walk the natural classes, not the wild ones.

So I drop both overrides and instead override the protected DealClasses() to return WildDealClasses. Then the base RunPermutations, the slice and the class count all see the wild deals. The base has to keep the wild rule that only the first class of a set of ranks is analysed in full and the rest by Check1. The base comment says classes of the same ranks are adjacent and the first is marked NewRanks. The base slicing must still be checked: each slice has to start a rank group with a full analysis, so WildRankCounts is fresh before Check1 reuses it. Tests should compare the sum of slices 0..sliceCount-1 with a full RunPermutations for several wild decks and slice counts, including sliceCount 1. They should also check that GetHandClassCount still matches the wild class count.